The TAPI line device needs a call-progress status display that works the way the fax status display does. It should have a form with position, 3D look, visibility and a caption, here "Call Progress". The form handling already written for the fax status should be shared by both displays rather than written a second time.

Right now TFxAbstractFaxStatus holds everything itself. It has the position, ctl3D, visible and caption fields, the display_ pointer and the finalized_ flag. Its Initialize calls CreateDisplay, copies the form's values, and sets the caption to "Fax Status". Finalize guards against running twice and calls DestroyDisplay. The SetPosition, SetCtl3D, SetVisible and SetCaption setters store the value and forward it to the form if one exists. The TPosition enum and the FaxStatusForm interface are declared in the fax header. A call-progress display for TAPI needs exactly the same form logic with a different caption. Copying it would give two versions that could drift apart.

So I am moving that logic into a shared base, TFxStatusDisplayBase, in a status_display header, with a StatusDisplayForm interface. Its Initialize takes the caption. The fax class keeps only its fax link, and its Initialize becomes a one-line call that passes "Fax Status". FaxStatusForm stays as an alias so existing concrete displays still compile. The out-of-line fax definitions then have to go from this file. The new TFxAbstractTapiStatus does the same thing with "Call Progress". Tests should check that the form's designed values are copied on Initialize and that the caption is then set. They should also check that setters forward to the form, that everything works without a form, and that Finalize runs only once.